Mapping block insertions to their definitions gets slow on some inputs. Renumbering during drawing generation scans every definition for each insertion. The writer relies on a hash table keyed directly by the number, so a file can pick numbers that make those look-ups crawl. Each block-tree entry also carries its own copy of the definition's name, which repeats names across deep nesting. I want number look-ups that stay fast whatever numbers a file uses, one rule everywhere (the first definition with a number wins, 0 when none), and tree entries that get their name from their definition instead of copying it.

Today there are two ways to turn a block number into its written number. TEntityLists::MapBlockNumber walks BlockDefs front to back and returns the newNumber of the first match, or 0. FinishDrawing calls it for every insertion in the main list and in every definition, so the cost is insertions times definitions. ListWriter builds its own std::unordered_map from number to newNumber. emplace keeps the first entry, so the rule matches, but the bucket is chosen from the raw int32 number. A file whose numbers all land in a few buckets turns each look-up into a long chain walk. BuildBlockTree builds a third map of its own, unordered_map first, keyed the same way.

I want one sorted index instead. It holds (number, definition index) pairs and answers by binary search, so each look-up is logarithmic no matter which numbers appear. It has to keep the "first definition wins" rule. Sorting the pairs on number and then index, or stable-sorting on number alone, and taking the lower bound gives the lowest index for each number. Find returns that index, or -1, and callers read newNumber from BlockDefs themselves. The index then needs no copy of newNumber, and it can be built before BuildBlockTree fills those numbers in. I could keep the hash map and add a salted hash, but a sorted vector is simpler, deterministic and cheap to build once per pass. So ListWriter holds the index in place of its map, and Mapped returns 0 for -1.

MapBlockNumber goes away. FinishDrawing builds the index once, after BuildBlockTree, and renumbers through it. The tests that called MapBlockNumber need a small helper in the drawing-builder support header that does the same look-up, and the renumbering test has to include that header. BuildBlockTree stays declared. Its body should use the same index in place of its private map, and I'll probably move it next to the index's definition, so I need to check it still builds there.

TEntJwwBlockTree drops its name field. Every entry used to copy its definition's JString, and with nesting the entries can far outnumber the definitions. defIndex already points at the definition, so a BlockTreeName(entry) accessor can return a reference to that definition's name. When defIndex is -1 it returns an empty string, which needs to be a static empty JString so the reference stays valid. Every reader of .name on tree entries has to switch to the accessor, and I still need to find them all.

ClassName and its kClassNames use here are dropped along with the header declaration. I'll confirm nothing else calls it. The unordered_map include leaves the header. Any file that used it only through the header now needs its own include.

Edge cases: duplicate numbers, where the earliest definition has to win in every path, including the self-inserting definition BuildBlockTree guards against; a number with no definition, which maps to 0; and an empty BlockDefs. A test should pin down that the tree and all written numbers stay as they were with duplicate and missing numbers. It should also give a file full of numbers that once clustered in one bucket and check that it round-trips with the same renumbering. For the tree, it should check that BlockTreeName is empty for an entry that reaches no definition and otherwise matches that definition's name.